When a chord is held and the reverb or chorus level moves in one step, the wet part of the sound jumps and the player hears a click. This happens when host automation moves the level, when a knob is reset, or when the effect is switched on or off. It applies to the reverb mix and amount in both the full and CPU Saver modes, and to the chorus mix. These moves should sound smooth. The wet part should move to its new level within milliseconds, and the step around the change should stay close to the sample-to-sample movement of the steady sound.

Today the pre-reverb state only glides when the reverb type changes. `followTypeChange` returns early when `glideType` equals the new type. A new wet level is therefore applied at once. That includes the level reached by moving `reverbMix` or `reverbAmount`, and the one reached by switching the reverb in or out. The output steps by the whole difference in wet times the tail. The chorus has no record of the blend it last used, so its mix jumps the same way. The effects-chain test "one block off clears it" shows the switch-off case: a single block without the reverb clears it, so the wet part is cut rather than faded.

I want the same glide machinery to react to a change in wet level as well as to a type change, so I'll rename it `followSettingChange` and give the state a `wetTarget` to compare against. If only the wet level changes, the side-gain and plate-share offsets keep their remaining share scaled by `glideRemaining` rather than being re-derived from the type. The wet offset restarts from `lastWet`. A reverb that comes back after a switch-off reset should fade in from nothing. A reverb that starts with the engine should begin on its settings. A `startsFromSilence` flag marks the first case and `clearPreReverbState` clears it. For the chorus I'll keep `chorusBlendNow`, with -1 after a reset so the next block starts on its own blend. Switching off must now fade out over about 0.1 s before the clear. The existing test therefore has to keep the reverb off for enough blocks to cover roughly 0.2 s, not just one.

The new test holds a four-note chord and measures the largest sample step around each change against the steady step, which must stay below 1.5 times the steady step. The cases cover reverb mix changes down to zero, up from 0.1 and up from zero, amount to zero, switching on and off, CPU Saver mode, and for the chorus its mix down to zero and up from 0.1 and switching on and off.